Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some case tables are laid out by hand in a way the formatter would redo. The header under test is included after the system and library headers instead of first. Because of this, running the formatter over the tests produces noisy diffs, and the style check does not pass on them.

I want these test files to be exactly what the formatter produces, so that later edits show only real changes. Every test must keep its present meaning, cases and expected values.

The step tests for the main window's text handling are formatted by hand, and so are the data-set, storage and options tests. They include `app/road_steps.hpp` (or `app/data_set.hpp`) after `<gtest/gtest.h>` and the standard headers. Several assertions run past the column limit: the `SaveTogether` error-message check, the delete-question check, and the tooltip check. The `ReadGridNumber` cases sit in a hand-aligned grid of four per line, while the `InsertOperation` cases are one per line. None of this changes behaviour, but it is not what the formatter emits. Formatting these files would therefore rewrite them, and the style check would flag them.

I will bring the files to the formatter's exact output rather than patching only the lines that look worst. Anything short of exact output leaves the check failing and makes the next person's diff noisy again. The formatter's layouts follow. The main header goes first, followed by a blank line, then the rest. Long calls break after the first argument. The `ReadGridNumber` table goes one case per line. The short `InsertOperation` cases pack several to a line. The lambdas in the data-set test's case table start on their own line after the name. I accept all of these as they come, even where the hand grid read better, because fighting the tool with off/on markers defeats the point.

One edge case needs care. In the `RemoveBlanks` test the input is written as two adjacent literals, `u" a *\tb\r\n+ \x01"` followed by `u"c\x7f"`. The split matters: `c` is a hex digit, so joining them would turn `\x01` plus `c` into a single different escape and change the input. The formatter only moves the second literal to its own line and leaves it separate. I must not merge them while reflowing by hand.

Putting the tested header first has a small side benefit. It shows that `road_steps.hpp` and `data_set.hpp` compile without relying on headers included before them. If either header was leaning on an earlier include, the build will say so, and I will need to look at that header. The storage test's `QRegularExpression` call gets joined onto fewer lines, and the long `QStringList` of style names gets one name per line. Neither changes the data.

No new test is needed, since nothing in behaviour moves. What the existing tests must still pin down is unchanged: the same case arrays with the same values, the same expected messages and tooltips, and the same order of style names. After reformatting I will build and run the suites to confirm they behave as before. I will also run the formatter again to confirm it leaves the files untouched.